The alias-reduction butterflies in the decoder's hybrid stage still run one scalar line at a time. The other hot loops already use the four-lane SIMD wrapper. The lower side of each butterfly walks backwards through memory, and the wrapper can only load and store forward-ordered lanes, so this loop cannot be vectorised. I want it to process four butterflies at once and produce identical results on both the SSE and the scalar fallback builds.

Today aliasReduce loops i from 0 to 7 at each subband boundary. It reads lower[-i] and upper[i] and writes back lo*cs[i] - up*ca[i] and up*cs[i] + lo*ca[i]. The upper side and the cs/ca tables are contiguous and ascending, so plain FourLanes::load fits them. The lower side descends, and FourLanes has no way to map lane k to p[3-k]. That is the only thing blocking a two-iteration loop over halves of four. So I'll add loadReversed and storeReversed to FourLanes, not a gather or per-lane construction in the caller. On SSE they're an unaligned load/store plus one shuffle with _MM_SHUFFLE(0,1,2,3). The scalar branch gets matching index loops.

The reversing helper sits in a private section. I have to reopen public afterwards so whatever follows the SSE branch keeps its access level. The caller's base pointer is lower - half - 3, so lane k hits lower[-(half+k)]. For half = 4 that reaches lower[-7] and never passes eight lines. Each half reads lo and up before either of its stores, so the in-place update stays correct. A test should check that lane k of loadReversed equals p[3-k], that storeReversed round-trips, and that aliasReduce matches the scalar reference bit for bit on both builds.